Projects saved by an edition that holds the whole speaker-layout catalogue lose all their speaker on/off flags when opened in another edition, such as the two-channel one. The speaker-activity document in such a project has hundreds of sibling elements, and the state reader refuses it as too deeply nested, although it is only three levels deep. Such documents should restore: this edition's layouts get their saved flags, the layouts it does not hold are skipped, and the next save contains this edition's layouts only. Deeply nested or malformed documents must still be refused before any parsing.

Before anything is parsed, the gate in StateDocuments runs hasSimpleMarkup over the raw bytes. That scan skips one leading XML declaration, refuses any "<?" or "<!" markup and any '&' that does not start a well-formed reference, and tracks a depth counter. It lowers the counter on "</" and raises it on every other '<', refusing the text once the counter passes maximumNestingDepth. A self-closing element raises the counter and nothing ever lowers it again. The counter therefore measures opened tags rather than nesting. A speaker-activity document that lists every layout, with one self-closing record per speaker, goes past 32 after a few dozen siblings. The whole SpeakerActivity document is then dropped.

Lowering the counter on "/>" alone would not be enough. A byte scan cannot tell a "/>" or "</a>" inside a quoted attribute value from real markup. End tags written inside a value could then cancel real levels and let a deep document through. The scan has to read each start tag the way the framework's parser does: an ASCII name, then name="value" or name='value' attributes with optional blanks between them, then "/>" or ">". Only an end tag or a self-closing tag closes a level. Anything else must count as malformed and be refused. The parser would otherwise read the rest of such a tag as text and treat markup inside that text as elements, and the scan could no longer follow it. A tag with no name, an unquoted value, an unclosed value, or a name character outside ASCII all fall into this case. I refuse non-ASCII names on purpose so the result does not depend on locale. I split out the declaration skipping and the check for "<?", "<!" and references as they are, and give the depth count its own tag reader.

The edge cases follow the cap. Open elements exactly at the limit pass, and so does a self-closing element at the limit. One level more fails, whether it comes from an open element or a self-closing one. Unclosed elements past the limit fail. An end tag with no matching open element must fail rather than let the counter go negative. If it did not, "<a/></a></a>" followed by a full stack of nesting would earn extra room. Many siblings with both quote styles should pass, and so should '<' and '>' inside values. The old comment claiming '<' cannot occur unescaped in values goes away.

The header comment needs to say that the depth is the real nesting and that documents with many siblings pass. The note on maximumNestingDepth should say a lone root element is depth 1. The fuzz seeds should include a catalogue-wide speaker state, so the fuzzer explores the wide documents that now reach the parser.

The restore test builds a catalogue document with alternating flags and restores it into a processor. It checks that every two-channel layout gets exactly its saved flags. It then re-saves and checks that the SpeakerActivity document has one child per edition layout. I still need to confirm that the apply path skips layout ids this edition does not hold rather than adding them. The test also asserts that the document's child count is above the depth cap, so it cannot quietly turn into a document the old scan would have accepted anyway.

A table-driven test should cover all the gate cases above, each labelled. That way a regression points at the exact rule that broke, especially end tags inside values and surplus end tags, which look harmless.